The command table in docs/virtual-controller.md is only partly checked against the protocol table. The test compares each row's mnemonic, whether it is carried out or skipped, and its meaning. The Parameters column is never checked. Now that the protocol table describes each command's parameters (names, widths, allowed values and their meanings), that column can drift without anyone noticing. I want the whole documented table, header and parameter text included, to be exactly what the protocol table implies. A mismatch should fail the test, and the documentation should be regenerable with the usual test-data tooling instead of being edited by hand.

Today `TestVirtualPaper::documentedCommands` looks for the text between `<!-- commands -->` and `<!-- /commands -->` and splits it into lines. It keeps every row that has six pipe-separated cells and whose first cell starts with a backtick. From those rows it rebuilds "mnemonic|done|meaning" strings and compares the list with one built from `Protocol::commands()`, where skipped means `op == Protocol::Op::Skipped`. The second cell, the parameters, is thrown away. Since each command row now carries a list of `Parameter` entries with a name, width, `Reading`, low/high bounds and named values, the documentation can say one thing about parameters while the table says another, and the test still passes.

Parsing the parameter cell back out of markdown and comparing it in pieces would be fragile. I would rather go the other way: render the expected table from the protocol rows and compare the whole document. I splice the rendered table between the begin marker (including its newline) and the end marker, and keep everything outside the markers as it is. Then I hand the result to `DataFile::matches` with the doc's path. That routes the check through the same mechanism the other data files use, so the test-data script can probably rewrite the document, and the failure message comes back through `why`. The header row and separator become part of what is checked too.

The rendering has to follow each `Reading` case:
- A `Select` byte reads as "fn = 67".
- `Data` becomes "N bytes" from its width.
- Any other reading of width 2 is written "nL nH".
- Named values are listed in parentheses. `Bits` values are shown in two-digit hex, the others in decimal, and a named value whose text is empty is left out.
- Picture size modes store their meaning as a suffix starting with ", ", so I strip that prefix for the docs.
- A `Number` gets a "low-high" range only when it is narrower than the full byte or word, so unrestricted numbers stay bare.

The `Layout` decides what surrounds the parameters. `Extended` starts with "pL pH", and `LongExtended` with "p1 p2 p3 p4". `TabStops` and `Barcode` get their fixed trailing descriptions. `Fixed` and `Uart` get nothing more, and every other layout except `Cut` ends with "d1...dk". `Cut` is awkward: its last parameter only appears after certain m values, so I replace the last entry with text saying so. That assumes cut always has at least one parameter, which I'll confirm in the table. Parameters are joined with "; ", which I expect won't clash with the ", " used inside the parentheses.

The skipped flag now reads `command.skipped` instead of comparing the op, matching how the row describes it. Strings come from `std::string_view` through UTF-8 rather than Latin-1, since meanings and value names are probably written in UTF-8 now. The file needs `QRegularExpression` for the prefix strip.

Along with this, the markdown itself has to be regenerated so that it matches. Any hand-written parameter phrasing that differs from the table disappears, which is the point. The test should pin down that every row, in table order and with the header, matches exactly, and that text outside the markers is left untouched. If a command is added without regenerating the docs, or a parameter's values change, it must fail with the path in the message.